Starting Tolvarenix Light is slow. Deriving the keys of the protected local tables takes about a fifth of start-up, and nothing else happens while it runs. That work should overlap with building the windows, so the program opens sooner and the tables still open with the right keys.

Today PreparedKeys::prepare builds a job per file and password and starts every key block with std::async. It then calls get() on each block, truncates the result and stores its hex form under the mutex before returning. So whoever opens the tables sits through the whole derivation. I want main to start that work right after applyLook, through a static LocalDatabase::deriveKeysAhead that adds the password and calls LocalSession::prepareKeys. That needs the base folder before Configuration's prepare() runs, so the path computation moves into its own baseFolder(), with the trailing separator added before mkpath rather than after.

PreparedKey then holds shared_futures of the blocks instead of the finished key. prepare stops waiting, and the code reading the key (rawKeyFor and whatever else reads it still needs a look) must join the blocks and truncate them there. When tables open later, prepare must not redo a key already under way, but it must redo it if the file changed in between. So it reuses an entry only when the salt still matches, or for a file still to be created, only when that entry was drawn for a new file. The deferred launch policy means that without spare threads a block runs when it is first read. Tests should pin that a key derived ahead matches one derived on demand, that a changed salt triggers a fresh derivation, and that prepare returns without blocking.